The selection mask's smoothing operation (Morph) has no test that checks its output against the mathematical definition. It is supposed to be a separable tent-weighted mean: weights r + 1 − |k|, normalised over only the samples that fall inside the mask, first along rows and then along columns. Without a direct check, mistakes at the borders, with very large radii or with tiny masks can go unnoticed. I want a test that compares Morph byte for byte with a plain reading of that formula across many random masks, sizes and radii.

Morph on CSelectionMask probably uses a faster scheme than a direct weighted sum, such as running sums. Code like that is easy to get wrong at the edges, where the tent is clipped and the divisor has to shrink to match. The existing tests in this file cover mask files and other behaviour. I am not aware of anything that pins the exact output of Morph, so a hand-picked expected array would only prove a handful of values.

I would rather write a brute-force reference than hard-code results. The reference does exactly what the definition says. For each pixel it loops k from −r to r, skips taps outside the row, adds (r + 1 − |k|) times the sample to the sum, adds the same weight to the divisor, and truncates sum / weight into a uint8_t row buffer. Then it does the same down the columns of that buffer and passes the result through a 256-entry map. Keeping the horizontal result as bytes before the vertical pass matters, because the rounding has to match an implementation that stores the intermediate at mask precision. For the map I pass an identity table and call Morph(r, 0). I assume 0 selects the plain, unmapped result, but I should confirm that against Morph's signature before relying on it. Overflow in the reference is not a concern. For r = 255 the largest row sum is about 256² × 255, which fits easily in int32_t.

The sizes are chosen to stress the edges. 13×9 with r 1 and r 4 are ordinary cases. 7×20 with r 12 has a radius larger than the width. 30×3 with r 255 clips almost every tap. 1×1 with r 3 leaves only the centre tap, so the output must equal the input. 40×33 with r 17 is a larger general case. I allocate each mask at a rectangle starting at (5, −2), so that a non-zero, negative origin cannot leak into the indexing.

For the input, CrtRandom seeded with 7 keeps the test deterministic. A quarter of the pixels are forced to 255, so solid runs and saturated values come up as well as noise. The data is copied straight into Coverage(), which assumes the coverage buffer is tightly packed at width × height. I need to check that this holds for AllocFor.

Supporting pieces: cstdlib for std::abs, and the numeric header for CrtRandom. std::vector must already be available in this file, or I need to include it. I put the helper and the test in their own anonymous namespace after the mask-file test. On failure the memcmp message names the size and radius, so the failing case is obvious.